Importing contacts treats too much as a US address and explains too little. A card with a made-up state such as "ZZ" or a malformed ZIP is accepted as long as its country is blank or the United States. When a card is skipped as foreign, the message only says "an address outside the United States" and does not name the country. When a letter is transliterated, the message says only that it was "written as plain letters". An address should count as US only if its state and ZIP could be real. Skip messages should name the country, and replacement notes should say what each letter became, so users can check their imports.

The batch tests seed a book from the fixture string kThree and from imported files, then compare the book's bytes and the import summaries exactly. The fixture uses invented state codes: "ZZ" for Zed Zane, "BB" for Bo Brown and "HH" for the hidden card. The expected messages read "an address outside the United States" with no country, and "ł written as plain letters". Those placeholders only work because nothing checks that a state is a real one.

The new rule lives in the US address helpers. IsUsAddress needs a country that is empty or the United States and a ZIP that IsUsZip accepts: five digits, ZIP+4 with a hyphen or blank, or nine digits. The state must be empty or something UsStateCode recognises, either a two-letter code or a full name in any case, including territories and military post offices. Under that rule "ZZ", "BB" and "HH" are no longer US states. The fixture probably reaches the book through the same path that applies the rule, so I am changing it rather than weakening the rule to fit it. I am choosing real codes that keep the line shapes: WY for Zed Zane, KY for Bo Brown and HI for the hidden card. The listing test's expected output has to change to match.

"AA" stays as it is, for Al Abbot and for the Al Aardvark line in the listing test. It is the armed forces Americas code, so it passes. That keeps a test where a military post office code goes through unchanged. The ZIPs 33333, 22222, 99999 and 00100 are all five digits, so IsUsZip accepts them.

The message wording also changes. Skipped foreign cards now end with the country in parentheses: "(Germany)" for card 5 of the vCard file, which is line 30, and "(France)" for line 9 of the Google export. The replacement note becomes "ł as l", which names the letter that was substituted. I still need to check where the import code builds these strings and where the country name comes from. I need to make sure it gives the name as written in these test files, and decide what the message says when no country is given. The Google expectation is long enough that the string literal wraps across two lines. That only changes the formatting.

The tests should fix the exact summary text for every skip and replacement, and the tally lines, which stay as they were: added 4, already present 0, skipped 2 for the vCard import, and added 2, already present 0, skipped 1 for the Google import. They should also keep comparing the book byte for byte and fix the sorted listing, so that a state code stored after import is checked directly. The separate reader tests cover how a card that cannot be read is reported, so these batch tests can stay focused on the end-to-end text.